Several benchmark sources each carry their own identical copy of the helpers for taking a median and reading the calling thread's processor time. The copies can drift apart and make the paired timings in the benchmarks disagree. One shared definition is wanted that every benchmark uses.

This benchmark file defines Median, which sorts a copy of the vector and returns the middle value, or the mean of the two middle values, or 0.0 when the vector is empty. It also defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Two other benchmark sources define the same two functions word for word. BM_SaveRangeOverCopy probably relies on them for its paired counters. I want these helpers in one shared header, bench/PairedTiming.h, which every benchmark includes. A shared header is better than a common base file of copy-paste, and better than making each copy static, because static copies would still be able to drift.

In this file I drop the local definitions and include the new header next to BenchMain.h. The other two sources get the same treatment. The shared versions must behave exactly as before. That means the same odd and even rule, the same empty-vector result, and the median taken by value so the caller's vector is not reordered. The header's functions need to be inline or live in one source file, or each benchmark binary will see duplicate definitions. The header probably also has to bring in the algorithm, vector and time includes that these files got before. A test should check the median on empty, odd-length and even-length input, and check that thread CPU time never goes down.